The variation tests check that a round of variations can be remade from its seed. They never check which bytes a given seed and index actually produce. Someone could change how seeds are derived, how they map onto scale or sound ranges, or which lane gets written, and every test would still pass. Golden outputs are wanted for a few pattern types and indices, including a Rythm pattern whose closed hit falls silent.

The existing tests, ending with ARoundIsMadeAgainFromItsSeed, compare one run of VeskVariations::make against another run, or against lane contents. They prove the output is deterministic and self-consistent. They do not prove it stays the same over time. A saved seed is only useful if it keeps meaning the same variation. Several things could quietly change the bytes while keeping the current tests green: a different seed derivation, a different mapping to ranges, or lanes swapped. Alongside this, a Rythm pattern's silent step is now its blank label 4 rather than Rest 3. So a Rythm case is needed where a step goes silent, to confirm the variation writes 4 there.

I'm pinning outputs as readable strings: each changed byte index with its new value, joined by spaces. When a test fails, the message then shows exactly what moved. I use fixed options: stepPercent 25, major scale, root 2, soundPercent 10, and seed 2024. The cases are two Lead indices and Rythm index 3. Index 142's value 4 is the closed hit falling silent. SCOPED_TRACE labels each case. The expected strings come from the current implementation, so I should check them against the derivation before committing them.